The freshness indicator in the scoreboard window's bottom bar only shows a colour, and the game's state is hidden in a tooltip. A glance at the dot does not say whether the game is live, final, stale for some minutes, or whether its file cannot be read. The indicator should also say its state in words, for example "Live · 14:02", "Final", "No change for 5 min" or "File unreadable". The status text beside it should give up room so the two do not overlap.

Right now showHealth sets the indicator's colour and puts the last-change time, or the reason the newest file is not shown, into its tooltip. The status text from showStatus sits in the bottom bar at a fixed place. To add words after the dot, the two have to share that same horizontal stretch. The dot and its words should end where the status text used to end, and the status text should shrink to what is left on the left. When no indicator is shown, the status text gets its full place back. I will keep that full rectangle as a single class constant, kInfoRect (4, 3, 216, 15), so both layouts use the same geometry. I will add a placeFreshness(words) helper that measures the words, places the dot and the label, and narrows the status text. That is better than a layout manager, because the bar already positions things by hand, as placePausedNotice does.

showHealth has to build the words from the health state and call placeFreshness. The tooltip should apply to both the dot and the words. Edge cases are long words that would leave the status text with no width, and hiding the indicator again. Tests should pin the words for each state and check that the status text and the indicator never overlap, and that the status text returns to the full rectangle when the indicator is hidden.